Two things go wrong with conversions today. When a file runs out of time, or the whole run is stopped, the run can count the file as over and even report itself finished while that file's Ghostscripts are still ending. The run's folder can then go away underneath them. A run should finish only once every Ghostscript it started is gone.

Separately, a source that is not PostScript or PDF at all fails with only Ghostscript's cryptic words. Its failure should read "not a PostScript or PDF file (Ghostscript: …)".

Right now the time-limit timer emits timeLimitReached before it stops the jobs, so the pool marks the row ended and advances, possibly starting new work, while the old Ghostscripts are still on their way out. On a pool stop, stopped files are parked in m_stopped, but finished() can still fire at once. Nothing tells the pool when a file's processes are truly gone.

I want the file to announce that itself. A noteSettled helper runs from the pdf job's and each range's end callbacks and emits settled() once isRunning() turns false. For the time limit I drop the early signal and only stop the jobs, so the file's own pdfEnded and rangeEnded carry it to its end. Blocking until the processes exit would stall every other file, so stop stays non-waiting. FileConversion makes isRunning public, and the pool keeps a stopped file until settled arrives over a queued connection (or queues the release at once if nothing runs), and only then lets finishWhenSettled emit finished(). In a normal run, settled fires with nothing connected, which is harmless.

For non-documents I read BeginsLikeADocument from our private copy in start(), next to AnnouncedPageCount. In deliver() I wrap the selection's failure with ofNonDocument when the file does not begin like a document. The stopped-failure override still runs after that. The test should pin down that random bytes and a GIF get the new wording, with or without Ghostscript's words. It should also show that PostScript, PDF and a DOS EPS binary header keep the plain text, that time-limit and no-page reasons are untouched, and that a missing file does not count as a document.